The filter bar rebuilds the task page on every keystroke. On a large list, typing a query quickly makes the window redo the whole page for each intermediate key, so it lags behind the typist. It should build the page once for keys typed faster than it can keep up. When typing is slower, each key should still narrow the page. A query that cannot be read should still be flagged at once.

Today FilterTextChanged parses the bar's text, clears any error and, when the query's text differs from FTaskQuery, assigns it, stamps FFilterSince and calls LoadTaskView at once. Every textChanged signal that changes the readable query therefore costs a full page build. A burst of keys already queued means several builds whose results are thrown away immediately. I want parsing and error display to stay synchronous, because the error message and status count should track each key. Only the page build should wait until the queued keys have been read. I'll use a single-shot QTimer with a zero interval, which fires once the event loop has drained the pending input. That avoids a fixed debounce delay, which would make slow typing feel sluggish. The parsed query waits in an optional FNextQuery, and ApplyFilter moves it into FTaskQuery, stamps the time and loads the view.

There are some edge cases. If the text returns to the query already applied, the pending query must be dropped and the timer stopped, or an outdated query would be applied. A parse error leaves the pending state alone, so the last readable query still gets applied. ClearFilter must also stop the timer and reset FNextQuery, so a late timeout doesn't rebuild a page for a list that is being replaced. Tests that type into the bar now need to process events before checking the page, and the keystroke benchmark needs the same.